A write that ends unrecorded, for example because the line process is killed, leaves its serial reservation behind. Today that reservation cannot be tied to the outbox of the station that made it. Two users of one PC, or cloned PCs sharing a host name, cannot be told apart. The result is that the wrong station could settle or release the number, or one station could block another. Each reservation should belong to the station that owns it, so that only that station settles it and nobody else can reuse the number.

In OpenProductionRecords, a station or a report reader, as opposed to the approver, wraps the server records in OutboxProductionRecords, using DefaultOutboxPath(). The server side knows the host name and process. It has nothing that names the particular outbox. A leftover reservation from a dead process therefore can't be matched to the outbox that might still hold its pass. That matters when two outboxes sit behind the same host name. I will compute the outbox path once and reuse it. When opening as a station with a non-empty outbox path, I will give the server an identity derived from that outbox via StationIdentityBeside before wrapping it. Report access gets no identity, because it is not the owner of anything. The approval path returns earlier, so it is unaffected.

The test should pin down three things. A reservation stamped with pc2's identity stays reserved when pc1 opens. pc1 cannot claim that number. When pc2 opens with an empty outbox, the state becomes "unknown" and is not released. The existing station test now claims 0x10 before appending it. Whether Append requires a prior claim probably depends on other server-side changes, which still need a look.